The helper that builds a controller's full reply frame to a CRC request is private to one test file. Other simulator tests, such as upcoming DIDO test coverage, need the same helper without copying it, so it should live with the shared test helpers.

Today one test file keeps a local replyTo in its anonymous namespace. It runs the request text through test::crcRequest, classifies it with RequestParser::classify, asks the Controller for an answer, and either builds the frame with kt::BuildReply or returns an empty QByteArray for silence. Since it is private, any new test that drives the controller this way, probably the one that checks the DIDO loop against the simulator, would have to copy it.

I'm moving it as an inline function into the shared helper header beside crcRequest and positions. That header then needs controller.h and request_parser.h. It calls crcRequest without a qualifier because both live in the same namespace. The old file keeps working through a using-declaration, so its call sites stay the same. Behaviour must not change. The existing tests that compare frames from replyTo, including the empty result for silence, should pass as they are.